The telemetry JSON decoder does more work than it needs to on input a client controls. Number tokens that the fast path turns down fall through to simdjson's own double parser. They do so even when skipping a value whose number is never used. The result is that a client can pick unusually long numbers to raise the per-request cost. The invalid-UTF-8 path also scans every such body twice before the retry. Decoding cost should grow only linearly with the text. Results must not change: the same floats as Python's float(), and the same acceptance of encoded surrogates. A body that is not UTF-8 must still be rejected at the right offset.

Today `Walker::read_float` tries `json::short_number` first. When that fails it calls `value.get_double()`, and only what simdjson refuses goes on to `read` and `json::to_float`. That path needs a fix-up through `is_integer_text`, because simdjson reads an integer "-0" as -0.0 while Python gives +0.0. `Walker::skip` is similar: a number token that `short_number` turns down is handed to `get_double` just to learn that it is a number, even though the value is thrown away. The cost of that general parse depends on the token, and the client chooses the token. I want every number to go through code whose cost is linear in its text.

The fix is to drop the simdjson fallback in both places. In `read_float`, anything `short_number` does not take goes through `read` into a `Slot`, then to `json::to_float`. That function now converts through `decimal_to_double`, in time linear in the text. Its Integer branch already returns +0.0 for "-0" by way of `small_integer`, so the `is_integer_text` fix-up and the helper itself can go. In `skip`, the fallback simply goes away: a long number is only classified by `read` into an ignored slot, and its value is never computed. The other option would be to keep simdjson for the middle range and cap token length. I prefer one conversion routine whose cost I understand, which also removes the "-0" special case.

This only holds up if the fast path stays wide. So `short_number` now accepts up to 19 digits and an exponent of up to four digits. The usual telemetry numbers therefore reach the slower route only when the product leaves their rounding open. I should still check that `decimal_to_double` gives a signed infinity or zero for out-of-range floats, as the removed `out_of_range_value` did. It probably does, since the Float case now just returns its result.

The UTF-8 handling gets the same treatment. At present, after stage 1 reports `UTF8_ERROR`, the code runs `json::invalid_utf8_offset` over the whole text. It then replaces surrogates and parses again. I want to replace and reparse first, and search for the failing offset only if the mended copy still fails. The offset is taken from the original text, which has the same length. For that to be valid, the replacement has to keep validity intact: the text must be UTF-8 afterwards exactly when it was before, counting surrogates as allowed.

The current loop breaks that rule. It rewrites any ED followed by a byte of at least A0, even C0 or higher, and it never looks at the third byte. So an invalid sequence could come out as a valid EF BF BD and pass silently. Under the new order nothing would catch it. The replacement should fire only on ED, then A0..BF, then 80..BF. Both forms are then a three-byte lead plus two continuation bytes. I'll find each ED with `memchr` rather than testing every byte, and limit the search so that p[2] stays in bounds.

Tests should cover several things. First, "-0", "-0.0", long integers and long fractions, values above the double range, and exponent forms all give the same doubles as Python. Second, a skipped field holding a very long number is still accepted. Third, a surrogate written as ED A0 80 decodes, while ED C0 80 and ED A0 41 are rejected as invalid UTF-8 at the same offset as before. Finally, a sequence cut off at the end of the text is left alone.